Message boxes raised without an explicit owner window come up unowned. They can fall behind the main form or leave it usable while they are open. Callers should be able to name a default owner window that unowned requests fall back to, while requests that name their own owner keep it.

Right now ShowMessageBoxRequest passes the request through as it arrives. If a handler is installed, the handler gets that request. Otherwise on Windows MessageBoxA is called with static_cast<HWND>(request.owner). Any caller that leaves owner null gets an unowned box. I want a process-wide default owner, held in a function-local static in the same style as Handler(), plus a setter, SetDefaultMessageBoxOwner, that swaps it in with std::exchange and returns the previous value so callers can restore it. Threading the owner through every call site would touch far more code than one fallback point.

The request comes in as const. I copy it and fill owner only when it is null, so an explicit owner still wins. The fill has to happen before the handler check, because the tests read box.owner through the handler. The command test should expect form_->Handle() there, so whatever sets up the form probably needs to register its handle as the default owner, and that still needs a look. The default is a raw pointer. Whoever sets it should probably reset it, for example to the previous value the setter returns, before that window is destroyed.